Deleting or updating many rows of a table in one statement is slow. Each affected record is fetched from the file with its own small read. A delete of a record that has not yet changed in the transaction reads it twice: once to get its current bytes and once to keep its before-image for the journal. On large tables this turns a single statement into thousands of tiny reads. Statements that walk the file in record order should need far fewer reads. Results, the journaled before-images and rollback behaviour must stay exactly as they are today.

Today `fileRecord` serves a record from `m_readCache` when it falls inside that window. Otherwise it does one `readAt` of `recordLength` bytes into `m_recordBuffer`. `updateRecord`, for a record at or below `m_baseCount`, calls `fileRecord` the first time it sees that record and saves the bytes into `m_before`. `deleteRecord` first calls `record()` to get the current bytes, sets the deleted flag, and hands the result to `updateRecord`. For an untouched file record, that means one read inside `record()` and another in `updateRecord` for the before-image. Across a whole statement, every record costs one or two separate reads.

I'll attack both costs. First, I pull the before-image logic out of `updateRecord` into a helper that looks up `m_before`, reads through `fileRecord` on a miss, stores the copy and returns a pointer to it. I keep the same error text for a failed read. `deleteRecord` can then, while `m_writing`, for a record in range and absent from `m_changed`, take its bytes straight from that before-image. When `updateRecord` runs next, it finds the image already stored and reads nothing more. Records already changed, and appended ones, keep going through `record()`, because their current bytes are no longer the file's.

Second, I add read-ahead in `fileRecord`. I track the last record it read. If we are writing, the new record comes after that one, and the gap is under one chunk (`ReadCacheBytes / length`, at least 1), I treat it as a pass through the file. In that case I read a run of records into `m_readCache` and return from there. The run starts at 16 records and doubles on each onward hit, capped at the chunk size. It is also clipped to `m_baseCount - recno + 1`, so it never reads past the file's base records. Any backward step or large jump resets the run to zero. I prefer this growing window to a fixed large prefetch: single scattered updates stay cheap, and only real sequential passes pay for bigger reads. `dropReadCache` must also clear the tracked record and the window size, so an invalidation starts cleanly. If the larger read fails, I drop the cache and fall back to the old single-record read rather than failing the statement.

A few things need a look. The read cache holds file bytes, so I need to confirm that nothing writes to the file inside a transaction without going through `dropReadCache`. Otherwise stale records could be served. I also need to check that reusing `m_readCache` for read-ahead does not clash with whatever else fills it, probably `readFileRecords`. The header needs the new members and the helper declaration.

Tests should cover four cases. A transaction that deletes and updates many records in order must produce the same before-images, and rollback must restore the same contents as before. Runs that reach the last base record must not read beyond it. A record that is updated and then deleted must keep its updated fields with the deleted flag set. Access that steps backward or jumps far must still return correct bytes.